The main window's header has fallen behind the code after the archive commands moved into their own controllers. Its opening comment still says the window holds "the archive components with their handlers". It includes writer, reader and SFX headers and a line printer header that the window no longer needs. It declares handler-connection methods that no longer exist. It also has stale or empty section comments and stray blank lines, and its includes are out of order. I want the header to describe what the window really owns and includes, so readers are not misled and builds do not pull in headers they don't need.

Today the header opens by saying the main window holds the archive view and "the archive components with their handlers". It includes the gzip and zip writers and readers, the tar writer, makesfx and lineprinter directly. It also still declares ConnectComponentHandlers, ConnectReaderHandlers taking a vsk::TUnBase and ConnectWriterHandlers taking a vsk::TCompBase. But the class now derives from TWindowContext and includes addcommands, backupcommands, sfxcommands, toolcommands and the others. So the command work lives in controllers that reach the window through that interface. The handler-wiring methods and the format includes are leftovers from before the move.

I'll rewrite the top comment to say what the window is now. It holds the view with its panes, the lister, and the command controllers it owns and wires its menus and actions to, and those controllers know it only through TWindowContext. I'll drop the three Connect*Handlers declarations and the direct format and tool includes. The private ConnectExtractCommands and ConnectToolCommands stay, since they wire actions to controllers. The vorsk.h and regarchive.h includes must stay, because vskVorsk and vskRegArchive are members.

I could keep the format headers "just in case", but that hides real dependencies. Any file that still needs TZipWriter or TUnGzip should include it itself. I also need to move runevents.h into alphabetical order, drop the empty "adding, deleting and new archives" heading, and drop the stray blank lines. The "state of the commands" heading sits over FSaveFormState and FSaveListLayout, which are about saving window state, so I'll rename it. The "window's state" label above vskRegArchive adds nothing there, so it goes too.

The risk is in other files. The .cpp probably still defines the three Connect*Handlers methods, or they may already be gone. Either way, any definitions must be removed alongside the declarations. The .cpp, and anything that included this header only to get the writers, lineprinter or makesfx transitively, probably needs its own includes now. TUnBase and TCompBase were named in the dropped declarations, and other members may still need those types, so I need to check that they still resolve. I'll grep for uses of these types and of the line printer across files that include this header.

There is no behaviour change, so the test is mainly that the whole project compiles and links without the removed includes. The existing extract, add, SFX and backup tests should still pass unchanged. A quick search that nothing calls ConnectComponentHandlers, ConnectReaderHandlers or ConnectWriterHandlers confirms the header is consistent.